The four RGB pixel format constants in the anonymous namespace (RGB565, RGB565 with alpha, XRGB8888, ARGB8888) are each spelled out as a full aggregate initializer. Every one repeats the struct size, the zero four-CC field and the flag choice. The alpha flag has to be kept in step with the alpha mask by hand. That makes the table hard to read and easy to get wrong when a format is added or edited. I want these definitions to be compact and to state only what differs between formats. Their values must stay exactly the same.

Today each of kFormatRgb565, kFormatRgb565Alpha, kFormatXrgb8888 and kFormatArgb8888 is a brace-initialized platform::PixelFormat. Each lists sizeof(platform::PixelFormat), a flags value, a zero, the bit count, then the red, green, blue and alpha masks. The only meaningful differences are the bit count and the four masks. The flags follow from the alpha mask: PF_RGB alone when alpha is zero, PF_RGB | PF_ALPHAPIXELS otherwise. Right now nothing enforces that link, and the multi-line formatting of the alpha variants hides which field is which.

I'll add a small constexpr helper that takes bits and the four masks. It fills the size and the zero field and derives the flags from whether the alpha mask is non-zero. Then each constant becomes a one-line call. I'm using a function rather than a macro so the fields stay typed and it still works in constant initialization. I'm deriving the flag instead of passing it so it can't drift from the mask. The conditional expression yields the flags' type, which probably needs a look to confirm it converts cleanly to the struct's flags field inside a braced return with no narrowing error. The same applies to the uint32_t parameters if the struct's fields use a different integer type.

The values have to come out the same: 16 bits with no alpha for RGB565, 32 bits with 0xFF0000 alpha for RGB565-alpha, and the two 8888 formats with alpha 0 and 0xFF000000. Callers use the constants by the same names, so nothing else should need to change. A test should pin each constant's size, flags, bit count and masks, including that PF_ALPHAPIXELS is set exactly for the two alpha formats. A static_assert on a field or two would also confirm the results remain constant expressions.